The production code tree and bit reader carry code that only the tests use: a bit-by-bit walk from the root to decode a symbol, a listing of every symbol's code word, the step-by-step reference build, and a way to ask the bit reader how many bits it still holds. The decoder and archiver use none of this. They decode through the lookup table, code with the code fields, and build with the fast build. I want the shipped classes cut down to what they actually use. The tests must still check the lookup table, the code fields and the fast build against an independent reference walk and reference build, as strictly as they do today.

Right now these tests lean on members of CodeTree that exist only for them. The lookup test builds a tree, fills an array through CodeTree::CodeWords, and walks the same bits with CodeTree::DecodeSymbol alongside SymbolLookup::DecodeSymbol. After each symbol it compares stream positions and BitReader::BitsTaken. The first-build tests drive PlaceLeaves, SortByWeight, TakeRanks and Merge one at a time. The fast-build test compares BuildFast against the plain Build. All of this sits in production headers. The comment in the lookup table's header even defines its own behaviour in terms of CodeTree::DecodeSymbol.

My plan is to move the reference pieces into test support. That gives one reference tree type that keeps the step-by-step and reference build, plus free helpers: one lists the code words, one walks from the root to a symbol, and one reports the bits a BitReader still holds. I considered keeping the members and marking them test-only. That still ships them and ties the production class to the tests' needs. I also considered re-deriving code words inside each test file, but that would copy the same walk three times. One support header gives a single reference that every test checks against.

For this file, SampleTree will hold the reference tree instead of a CodeTree. Symbols will take that type too, since it reads Counts. lookup.Take(sample.tree) has to keep compiling, so the reference type probably needs to be a CodeTree or convert to one. I still need to check how the support type is shaped. CodeFields stays a member because the archiver codes with it, so the CodeFields test keeps calling it on the tree and only gets its words from the helper. The CodeWord struct it compares against now comes from the test namespace, so I qualify it there. The opening comment should describe the tree walk as the reference walk, not a CodeTree method.

The byte-timing checks are the heart of this test, and they must not get weaker. Both readers still advance symbol by symbol. The stream positions are still compared after every symbol. The count of pending bits is still compared, only through the helper instead of a member. In the case where a code word ends on the last byte, the test still expects the stream to sit exactly at the packed size with zero bits pending. The symbols it tries are 0, 65, 300 and 511, at every filler length. The offsets 0 through 7 and the 400 random symbols per tree stay as they are.

Other places have to change with this. The node fields are being renamed to lowercase weight, child and symbol. So the fast-build test and the first-build tests need updating, and so does the comment on children_ in the lookup header. That header's top comment should describe the reference as a walk from the root, one bit per level, rather than naming a method that will no longer exist. The fast-build test can no longer compare Order()[0] between two trees. Instead it should assert that the reference tree's Order()[0] is kRootNode, which needs the container format header. It also no longer needs the rebuild schedule header. Any production caller of the removed members would break, so I should search for one, though I expect none.

What the tests should pin down is unchanged. The lookup table must decode the same symbols as the reference walk, take bytes at the same moments, and leave the same number of bits pending. The code fields must be the reference code words with the first bit lowest, lengths equal. The fast build must match the reference build node for node, rank for rank and word for word. Since the assertions themselves stay the same, apart from the fast-build test now checking that the reference root is kRootNode instead of comparing the two roots, a passing suite shows the reference code moved without changing what it checks.